When missing fields are bound and new rows are added to the stored elements, each added row is still entered into the number index. No later field can ask for that number, so the entry only adds work and suggests a lookup that never happens. Added rows should not be indexed, while the index should keep working for the stored rows.

Today `StoredElements::Added(number, bookmark)` does nothing when `rows_` is null. If the bookmark is empty, it drops the index, which sends this row and the rows after it to the collection's criteria. Otherwise it puts `number → bookmark` into `rows_` so that a later `Find` or `IndexedBookmark` for that number finds it. The only caller, `BindElementsToFields`, passes `field->Lp()`. A form's numbers belong to its fields, though, and a row is added only for a field that had none. So no later field asks for that number, and the emplace is dead weight.

I'll remove the number parameter and the emplace, and keep only the reset when the bookmark is empty. The early return is then unnecessary, because resetting a null `rows_` is harmless. I'll update the header comment and the call site to match. A test should check that binding with createMissing still finds the existing stored rows through the index. It should also check that an added row with an empty bookmark sends later lookups to `FindByCriteria`.